When a catalogue has many rows not yet in the search index, the next search in the Zelvarion search window indexes them all before it answers. On a large catalogue the window appears frozen, shows no progress and cannot be interrupted. The user should see a progress window during that indexing, with a Stop button. Stopping should keep the rows already indexed, leave the rest for the next search, and still give a correct result for the current search. The whole point is that a big catalogue never locks the user out.

The index update runs through updateSearchIndex, which opens its own CatalogueDb connection to the catalogue path and shows a QProgressDialog. Rows waiting for indexing sit in a queue table that can be counted (ZelvarionSearchPending). The dialog processes events while it runs. So a second request, such as the start-up's call queued behind a search, can re-enter the function while a run is still going. I am guarding that with a static flag and a QScopedValueRollback, so the run in progress answers both requests instead of two runs fighting over the same queue. A lock on the database would also work, but it would only make the second caller wait or fail. The flag simply drops the duplicate.

Stopping has to leave the catalogue consistent. Work committed in batches before the cancel stays done, and the remaining queue rows stay queued. The next search resumes from there and does not start over. The search that was stopped must still report its matches. The test expects 4000 for "Paris" right after the stop, so rows still in the queue probably have to be searched some other way and not silently skipped. Other parts of the project, such as the scan path exercised by the benchmark, probably also keep the queue up to date. I still need to check that a scan adds its new rows to the queue without slowing down as the catalogue grows.

The test builds a 12000-row fixture. A zero-interval timer looks for the progress dialog by its object name, frmSearchIndexProgress, and cancels it, and the test checks that the dialog really appeared. After "Paris" it expects 10000 rows still queued, meaning exactly one batch completed before the stop, and 4000 found. A second search for "Lyon" must drain the queue to 0 and find 8000. A small helper opens its own CatalogueDb and counts the queue, so the check does not depend on the window's own connection.